The statistics helpers shared between the Qelta_statis sources, such as the incomplete gamma pieces, SampleOf and SortSample, need to be reachable by the tests when the library is built as a shared library with hidden symbols. They also need to stop sharing the generic `detail` namespace with other modules, since those internal names can collide across the library.

Right now this internal header declares everything in `qelta::detail` with no visibility markup. If the library hides symbols by default, the tests that call SampleOf, SortSample or the gamma helpers probably cannot link against it. Other modules also dump their internals into the same `detail`. Across the library I'm moving internal helpers into `qelta::num_detail` and wrapping headers in QELTA_PUBLIC_BEGIN/END from Visibility.h. I prefer that to marking each declaration separately. One wrapper per header is harder to forget when a new helper is added, and it matches the other headers in this change.

Every definition in the Qelta_statis sources has to change namespace as well. So does every caller or test that names `detail::`, or it will declare or call functions that nothing defines. I'll update the header comment so it says the internals are exported because the tests need them. A test should call SortSample on input with NaNs and check that they end up behind every number. It should also link against the shared build, which confirms the symbols are exported.